Every benchmark program in the bench directory carries its own copy of the same main: it pulls the file count out of the arguments, initialises the benchmark library, writes the temporary folder of test files, runs the benchmarks through the ratio reporter, prints a summary and tears everything down. Each also keeps its own global folder pointer. The copies drift, and each new benchmark means pasting the sequence again. I want that setup and teardown in one shared place, so a benchmark program only states its benchmarks and its summary lines. Exit codes and output should stay as they are.

Today this program's main reads the count with bench::TakeFileCount, sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then calls benchmark::Initialize and returns 2 on unrecognised arguments or a count below 1. Next it makes a std::unique_ptr<bench::CBenchFolder> in a file-level g_folder and returns 1 with "cannot write the bench folder" if the folder is not Ok. It runs everything through a CRatioReporter, prints the scan ratio and the per-keystroke line, resets the folder, shuts the library down, and returns 1 or 0 from reporter.Failed(). The benchmark bodies all reach the folder through g_folder. The reader benchmark and the rename benchmark repeat almost the same main, and each also keeps a g_paths vector.

I am moving this into the bench helper as a RunWithFolder(argc, argv, summary) function plus a Folder() accessor that returns the current CBenchFolder. The folder becomes a local in RunWithFolder. A file-local pointer in the helper is set while the benchmarks run and cleared afterwards, so the folder's lifetime belongs to the runner and no program needs its own unique_ptr. The per-program part, the ratio lines and the printf of BM_WindowKeystroke's time, goes into a lambda that receives the reporter. I chose a callback over returning the reporter to the caller because the summary has to run before the folder goes away and before benchmark::Shutdown. A std::function keeps the header simple.

The Qt part needs care. QApplication has to exist before the benchmarks run, and it takes argc/argv before the count is pulled out. In the old main, TakeFileCount ran first and QApplication saw the already-trimmed arguments. Now QApplication sees --files=N, and RunWithFolder strips it afterwards. That should be harmless, but it needs a check. The environment variable still has to be set before QApplication is built, so both stay in this main and the call to RunWithFolder comes after them. The QApplication outlives the runner, which is what we need. Every reference to g_folder in the bodies becomes bench::Folder(). The memory include and the global go away, and cstdio stays for printf.

The other programs change the same way. In the reader scan I copy Paths() into a local once, outside the timed loop, so the timing does not include building the vector. I also need to check that Paths() on the helper side is not expensive anywhere it is called inside a loop. In the rename program the engine-scan check changes from comparing against g_paths.size() to comparing against Folder().Names().size(). That assumes the names and the paths have the same length, which is probably true.

To test this I would run each program and confirm the same things as before. It should exit 2 on a stray argument or a zero count and 1 when a benchmark fails. The ratio and keystroke lines should still print after the benchmark table. The temporary folder should be gone afterwards. Calling Folder() outside RunWithFolder dereferences a null pointer, so a benchmark must never touch it at static-init time.